When a copy is merged with the data file, a side that was cut short (a file that does not end the way a save ends one) is read as having deleted every entry it lacks, so a partial copy or a partial data file can quietly take credentials away. A side that looks cut short should delete nothing; only what it adds or changes should count. The merge should also report how many of the data file's entries it takes away entirely. And telling entries apart should not require turning every field of a large list into text first.

Today `Digests` holds two `std::function`s that take a whole `Entry`, and every caller builds a text to hash. The session joins fields with a NUL. The tests join them with '|', so fields that contain the separator can give the same digest for different entries. Every row must also be decoded into an `Entry` before it can be digested. `merge` honours deletions from either side whenever there is a base, and nothing tells it that a side may be incomplete. A truncated file therefore looks like a mass deletion, and the result only reports `changed` and `needLook`.

I'll turn `Digests` into a single keyed function over a list of byte pieces. Its `entry` and `credential` members then take the fields as the file holds them, enciphered, and also take an `Entry` for convenience. The implementation puts each field's size before it, so no two field lists give the same pieces. Fields that cannot be enciphered get a different tag, so they can never collide with stored bytes. The Entry overloads must agree with the byte-view ones for ordinary fields, or rows kept as bytes and rows kept as entries would stop matching. I keep separate member functions rather than two more `std::function`s, so callers supply only the hash. The session and the test digests become one lambda each. For which sides may delete, I add a small `Whole` struct with both flags true by default, passed last to `merge`, so existing calls keep today's behaviour. `Merged` gains `deleted`, the count of data-file entries removed with no version of their credential left, for callers to report.

Tests should pin down a few things. Length-prefixing must tell apart field lists that a plain join would confuse. The byte-view and Entry digests must be equal for encipherable fields. With `Whole::copy` false, a copy missing base entries removes none of them but still brings its additions and changes, and the same must hold with `file` false. Both sides cut short means nothing is removed. `deleted` must count only credentials that are gone from the result. How a change on a whole side meets an absence on a cut side, and whether it still counts toward `needLook`, still needs a look in the implementation.